When a transfer is cancelled, the intercom component cannot take back the transfer reads and writes still waiting in the DMP client buffer. It also cannot tell whether messages it queued earlier have already gone out. Unsent transfer messages should be droppable while other queued messages are kept.

Right now Flush sends the buffered DMP data when m_Used is non-zero and then clears the buffer itself, resetting m_Used, m_LastVector and m_LastHeader. The only way to empty the buffer is to send it. An owner therefore cannot throw away a half-filled block, and cannot tell from outside whether the block it packed into has already left. A flush can happen on its own when a message does not fit, so comparing buffer usage alone is not enough.

I'll move the reset into a public DiscardBuffer that Flush calls after sending. Flush will also bump an m_FlushCount, which GetFlushCount exposes and the constructor starts at zero. A counter is better than a callback because the owner only needs to compare it before and after queueing. That lets the intercom component rebuild its own list of waiting requests, discard the buffer, and re-pack only the non-transfer ones. A test should pin down that Flush on an empty buffer does not change the count, that each send increments it once, and that DiscardBuffer sends nothing, leaves the count unchanged, and resets the header and vector state so the next message is packed fresh.